When a puppet's start state is restored for a replay, the torso gets its rotation back but not its position. The food prop's position is not restored either. The limbs are also not put back onto the torso. So a puppet that waited, or was moved by another puppet, starts the replay from wherever it ended up. Restoring should bring the whole scene back to exactly how it began, so that replays and capture tests are reproducible.

Right now `MemoriseEtatDepart` saves only `buste->rotationDepart` for the torso, and `RestaureEtatDepart` puts back only that rotation. The torso's x and y stay wherever the last run left them. `ChampsDeDepart` is the single list of fields used both to copy the start state and to restore it. For the food it holds only `rotation`, so a piece of food that was moved keeps its final spot. I will save and restore the torso's x and y next to its rotation, through `xDepart`/`yDepart`. For the food, I will add `xNourriture`/`yNourriture` to `EtatDepart` and list them in `ChampsDeDepart`. Putting them in that list means the memorise side and the restore side cannot drift apart.

Moving the torso back is not enough on its own. The limbs are placed relative to the torso, so after the torso returns I call `PlaceMembres()` to put them back on it. A carried puppet (`porte`) is the exception. Its limbs depend on whoever carries it, which is probably placed by the carrier later, so I skip it there. A test should run a scene where a puppet walks or is carried, then restore, and check that the torso x/y, the food x/y and the limb positions all equal their starting values.